When a run of Velkor waits for another run that holds the lock on the remainders file in the shop's program folder, and the wait runs out, the refusal should let someone find and end the holder. It should say which process holds the lock, what program it is and under which account, the way a detection's wait already reports it. A holder can also end at the very moment the wait gives up. In that case the waiting run should take the lock and go on, not fail with a message about a holder it cannot name.

The lock a run takes on VELKOR_REMAINDERS.INI lives in a lock file beside it, .VELKOR_REMAINDERS.INI.~run. Here that file sits in a folder of the suite's group, mode 2770, shared by several accounts. When one account's run holds it and another's waits, the wait ends after the time it is given and Acquire fails with an Error() text. Detection waits already name their holder. The run lock's timeout should give the same detail, so an operator can find the stuck process of another account and end it.

The wanted text is exact: "Another run of Velkor still holds <remainders> after 1 second (lock file <prog>/.VELKOR_REMAINDERS.INI.~run): its lock is held by process <pid> (<program name>) of account 1001". The wait was given one second, and the text says "1 second", so the singular has to come out right. The pid, the program's name and the owning uid all have to be found for a process of another account. I expect the lookup to go through /proc/locks, matching the lock file's inode, because that works without rights over the other account's process. The program name can then probably come from that process's /proc entry. Whether the existing detection-wait code already does this and can be shared, or has to be pulled out into something both waits call, still needs a look.

The second case is a race. Between the wait running out and the lookup, the holder may exit. The lookup then finds nobody. Failing with "held by process ?" would be wrong and useless, because the lock is free. So when no holder is found, the run should try once more to take the lock without waiting. If it gets it, Acquire succeeds and Error() stays empty. I prefer this to reporting an unnamed holder, and to simply re-running the whole wait. A fresh wait would stretch past the caller's limit. A single non-blocking attempt keeps the limit and resolves the race in favour of the waiting run. If that attempt fails again, because a third run took the lock in between, the run should fail. The message then probably names whoever holds it now.

The first test builds the folder as root with MakeGroupFolders(Suite, ...) at 02770. It forks a child that becomes Member, 1001, with the suite's group, takes the lock with a zero wait, and signals readiness over a pipe. It then waits on a second pipe until told to let go. The runner account, 1002, acquires with a one-second wait and writes Error() to a file in the folder. The test checks four things: the holder's run exited cleanly, the wait lasted at least a second, the call returned false, and the text matches exactly, using the child's pid and ProgramName().

The second test needs the holder to die exactly while the wait looks for it. I can do that with testutil::RunTraced and its TSyscallStop callback, which the syscall-stop helpers provide for other tests too. On entry to openat of "/proc/locks" the callback SIGKILLs the holder and reaps it. The holder then drops its lock before the lookup reads the table. The run should then return success with an empty error.

Both tests need root to switch accounts, so they skip otherwise. Each ends and reaps its child once the waiting run is over, so no process is left holding the lock. The tests check the whole message text rather than parts of it, so any change to the account, pid or lock-file naming shows up as a failure.